A grid run reads, runs and writes its cells in blocks of whole rows. The block size (`blockCells`, 8192 by default) can only round down to whole rows, and a block never holds less than one row. A grid whose rows are longer than a block therefore gets blocks of one full row each, however long that row is. Memory then grows with the row length instead of staying within the block size. The block size should bound memory whatever the shape of the grid. The output must stay the same whatever the block size or the number of threads.

Today `RunGrid` computes `blockRows` as `max(1, o.blockCells / cols)`. Its read stage asks the reader for `min(blockRows, rows - nextRow)` whole rows, starting at `nextRow`. `runBlock` treats a block as whole rows. It takes `cols` from `axes.cols()` and finds a cell's latitude from `in.row0 + cell / cols` and its longitude from `cell % cols`. When `cols` exceeds `blockCells`, the division gives zero and the `max` lifts it to one. Each block is then a full row, so the `blockCells` limit does nothing for wide grids. The reader's chunk caches are also sized without knowing the block size.

I want a block to be either as many whole rows as fit, or a window of a single row when a row is longer than the block. Let `blockCells = max(1, o.blockCells)` and `blockCols = min(cols, blockCells)`. When `blockCols == cols`, the block holds `max(1, blockCells / cols)` rows, as before. Otherwise it holds one row and at most `blockCols` columns. The read stage keeps a `nextCol` beside `nextRow`. It reads a window of `min(blockCols, cols - nextCol)` columns and moves `nextCol` forward. Once `nextCol` reaches `cols`, it goes back to zero and `nextRow` moves on by the rows read. The stages stay ordered, so row-major order holds across windows and across rows, and the output cannot depend on how blocks are cut.

I could instead have split rows into several windows of equal width, or cut blocks along chunk boundaries. Windows of `blockCols` columns need nothing beyond the block size, and they leave the whole-row case unchanged for every grid that already fit. The last window of a row is simply narrower. I am not letting a block cover partial rows across a row boundary. That would break the rectangular `row0/rows/col0/cols` shape of a block, and the `cell / cols`, `cell % cols` indexing depends on that shape.

The reader's `read` now takes `col0` and `cols`, and `CellBlock` gains `col0`. Within a block, `cols` becomes the block's width, not the grid's. In `runBlock`, `cols` must come from `in.cols`, and the longitude index must be `in.col0 + cell % cols`. Otherwise every window would reuse the first longitudes of the row. `OutputBlock` needs `col0` and `cols` copied from the input, so the writer can place a window correctly. The writer and any map painting that consume output blocks still need checking, to see whether they honour those fields. The reader constructor takes `o.blockCells` so it can size its chunk caches for the blocks it will really serve. Its default of `SIZE_MAX` keeps other callers working. The comment on `GridOptions::blockCells` and the header's description should say that a block is whole rows or a window of a longer row.

Edge cases: a `blockCells` of zero becomes one, so the grid is read one cell at a time and does not loop forever. When `cols` is exactly `blockCells`, `blockCols == cols`, so blocks are whole rows, one row each. When `cols` is not a multiple of `blockCols`, the last window of the row is shorter. Because `nextCol` returns to zero before `nextRow` advances, the following row starts cleanly. The stop check still runs before every read, so a stop can now land in the middle of a row. The summary and the output then hold only the blocks already written.

A test should run the same small grid with a `blockCells` smaller than a row, for example one that leaves an uneven last window, and again with a large `blockCells`. It should also vary the thread count. The output files must be identical in every case. This checks that each window's cells carry the right longitudes and land in the right columns. A further case with `blockCells` of one would exercise one-cell windows and reaching the end of each row.